Every kind of game window is forced to implement the panel question and its answer, even when it has no message panel. Only the headless window does this today, with its own modal fallback, so any other panel-less window has to copy that code. The wanted outcome is that a window with no panel asks the question in its own modal question box by default, and the answer is ready when the call returns. The headless window should behave as it does now.

Today GameWindow declares ShowPanelQuestion and PanelAnswer as pure virtual. HeadlessWindow meets them by joining the lines with "\r", calling platform::AskQuestion, and storing 1 or 2 in a private answer_. Nothing about that logic is headless-specific. It only needs a modal yes/no question, and GameWindow already offers one through AskQuestion. So I am moving it into GameWindow as the default body of ShowPanelQuestion, with a private panelAnswer_ in the base that PanelAnswer returns. The default calls the window's own AskQuestion, not platform::AskQuestion directly. That way a subclass with its own question box gets its own box. For HeadlessWindow nothing changes, because its AskQuestion just forwards to platform::AskQuestion. HeadlessWindow then drops both overrides and its answer_ member. The header comment should say that without an override the answer is set before the call returns. A caller that waits with WaitForEvents until PanelAnswer is non-zero then leaves the loop at once.

One edge: panelAnswer_ is private, so a subclass that overrides ShowPanelQuestion with a real panel cannot write it. Such a subclass must override PanelAnswer too. Any window that already overrides both is unaffected, but I should check that each existing window overrides both or neither. A test should use a minimal subclass whose AskQuestion is stubbed. It should check that PanelAnswer starts at 0, becomes 1 for yes and 2 for no, and that the lines reach AskQuestion joined with "\r" and with no leading separator.